Resetting the view layers (marks, work and work-symbol) after each map read or redraw rewrites whole stretches even though only the rows around the player were touched. The reset should cover only the rows actually written since the last fill. No writer may be missed, or stale marks will survive the reset.

The row tracking now covers the view layers too: maailma_attrib, maailma_work and maailma_worksymbol. rest_view_layers uses layer_fill_rows on maailma_attrib to narrow the ':' refill to the rows recorded as written. That only works if every write into maailma_attrib reports its row. This drawing code writes maailma_attrib directly in two places. When a creature is drawn it sets '&'. When a thing other than creatures, tracks, encounters or type 30 is drawn it sets '!'. Neither write reports its row today. If they stay silent, the next rest could skip those rows and leave '&' or '!' marks behind on a later view.

The fix is to call layer_rows_written(maailma_attrib, y, y) next to each of those two writes. I'm not routing them through set_tempcol, because that would also widen the stale rectangle through view_layers_touched. I can't tell whether that is wanted here. The esine_maailma write needs no report, since the things layer keeps no rows. A test should draw a creature and a dropped item, rest the layers, and check that both squares are back to ':'.